The struct holding one of the four substitution-printout presets ("Einstellung 1".."Einstellung 4") has a name that does not match what the dialog and the rest of the code call these things. Its type name should say plainly that it is one printout setting of the substitution plan. All users should follow the new name, and behaviour, stored values and equality should stay as they are.

Right now `TVertretungsVorgabe` holds the per-preset switches: `vdv`/`vvs` for the substitution plan, `vde` for the substitute-room plan, the absence flags `vfl`/`vfk`/`vfr`, plus `vlb` and `vba`. It also has a defaulted `operator==`. `TVertretungsDruckOptionen::Vorgaben` keeps four of them. The UI names these presets "Einstellung", and the dialog title is "Einstellung für den Druck des Vertretungsplans", so "Vorgabe" reads like some other concept. I'm renaming the type to `TVertrDruckEinstellung`, which lines up with the `TVertrDruck` printer and the dialog wording. I'm leaving the members and the `Vorgaben` array field as they are, so the stored value names stay the same and so does the defaulted comparison.

Every use of the type has to change along with it. That covers the `TVertrDruck` printing methods (`Fehlende`, `Lauf`, `Vorgabe`, `Miss`, `DruckeFehlende`, `DruckeVertretungsplan`, `DruckeErsatzraumplan`), the `TDruckVEinstForm` load/read functions and its member pointer in `TBox`, the copy in `TDruckVertrForm::EinstellungClick`, and the tests. In the same pass, the remark-list field `vm` becomes `AllgBemerkung` at its users in the print form and its test. No behaviour changes, so the existing tests only need to compile and pass as before: presets are compared by value and the remark memo round-trips.